Delay currently wakes every millisecond to recheck the clock, however long the wait is. A long delay therefore keeps waking the thread for no purpose. Delay should sleep in larger steps sized to the time that remains, and it must still finish as the clock says.

Delay computes an end from the start reading plus ms / 1000. It loops until SecondsSinceMidnight reads past the end, or reads below the start because midnight wrapped. Between readings it calls clock.Nap(). On Qt, Nap() sleeps a fixed 1 ms, so a long wait turns into a large number of wakeups. I want Nap to accept a duration and sleep for what remains, which is (end - now) * 1000 ms. I will clamp that to 1–20 ms. The 1 ms floor means a remaining time of zero or almost zero does not spin. The 20 ms ceiling means we still reread the clock often, so a jump in the clock or the midnight wrap is caught soon. I will not compute one long sleep up front. The clock has to stay the thing that decides when the wait ends, and oversleeping cannot exceed the 20 ms cap.

The Clock interface and QtClock::Nap have to take a float ms. QtClock can sleep for that in microseconds by rounding. Any other Clock implementations and test fakes will need the same update, and that still needs a look. The header comment should state the bounds. A test with a fake clock should check that every nap request falls between 1 and 20 ms. It should also check that a request follows the remaining time when that time lies inside those bounds. Finally, it should check that Delay still returns on the midnight wrap.